Several source files don't match the project's clang-format style. Some constructor initializer lists are packed onto shared lines, some short functions are split where the style wants one line, and some long expressions run past the column limit. Reformat these files so they match the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In TDM's constructor, the member initializer list packs several initializers onto shared lines: QObject, folder_ and paths_ on one, main_ and config_ on the next. The style wants each initializer on its own line once the list wraps. The overload TDM::databaseName(const QString&) is spread over four lines, yet it fits on one, and the style allows short functions to sit on a single line. Neither is a bug. The code simply doesn't match the formatter's current column limit and these options.

I'm going to apply the formatter rather than fix lines by hand, so that all files come out consistent. That includes the command-line parsing in main, the AppPaths test table and the installUpdate failure message. Semantics must stay the same. In particular the initializer order has to stay folder_, paths_, main_, config_, because config_ is loaded from paths_, which depends on the program folder. The build and existing tests should pass unchanged, and a format check should report no differences.